Two things about the station client need fixing. First, when corvexd is killed or the network drops the connection in the middle of a transaction, the client just reports that no answer came. It gives no sign that the service itself went away, so users look for a device fault that is not there. The result should say that the station service went away.

Second, the client reads its token file without checking who else can read it. A token file that the group or other users can read, or that another user owns, should draw a clear warning that names the file and the fix. The token should still work, and the warning should appear only once per file in a run.

Today `StationClientPort` tracks `in_transaction_`, and `DropIfLost` reports whether the connection broke. That is only a yes or no. `RunTransaction` turns it into `kNoAnswer` and gives no reason. I want the port to hold a `line_gone_` string, set to a fixed `kStationServiceWentAway` text once the connection ends under a transaction. It is exposed as `line_gone()`. `Open` and `Close` both clear it, so a reason from one transaction never carries into the next.

The line port then passes this through a `LineGone()` override. `EncoderLink` gets `line_gone()`. `RunTransaction` copies it into `result.reason`, but only for `kNoAnswer`, not for a cancel. `WaitForReply` should also end at once when the line says it is gone, instead of waiting out the deadline. The code that actually sets `line_gone_` on disconnect still needs a look, and so do the base `LinePort` and `SerialPort` defaults.

For the token file, `LoadCredentials` already reads it through `ReadClientToken`. I add a free `TokenFileWarning(path)` that calls `stat` on POSIX. It warns when `st_uid` is not `geteuid()`, or when the group or other read bits are set, and it names the owner's uid or the mode and the fix, for example "chmod 600". It returns empty if `stat` fails, and always on Windows, because mode bits mean nothing there. It does not look at access control lists.

I chose a warning over a refusal because refusing would break setups that work today. The warning is checked only when a token was actually read. It goes to `events_->Notice`, or to stderr when no events are set, so callers must set the events first. Many sites can share one file, and a window re-reads it before each transaction. To keep from repeating the warning, a process-wide, mutex-guarded set allows one warning per path.

Tests should cover:
- mode 0644 warns about other users;
- mode 0640 warns about the group;
- mode 0600 gives no warning;
- a missing file gives no warning;
- loading the same path twice warns once;
- a connection killed mid-transaction yields `kNoAnswer` with the "went away" reason;
- that reason is cleared on the next `Open`.